The comments on the Lenz receive buffer and quiet-line deadline describe them wrongly. The buffer can briefly hold 17 or more bytes before parsing, and the quiet deadline is not a plain "tick". Readers need the real invariants. The timing tests should tolerate coarse tick clocks.

The comment on LenzInvoer says it never holds 17 bytes or more. That is only true once parsing has run: freshly received bytes are appended first, so for a moment the buffer can be longer. I am restating it as an invariant that holds after parsing. LenzStilteTot is documented only as "tick". The surrounding comment says a deadline has passed once the counter is past it, so the quiet deadline is set one tick further ahead than the LenzStilteTijd interval alone. That ensures a full quiet period has gone by even when the counter steps just after it was read. I still need to check the code that sets LenzStilteTot to confirm this.

The behaviour stays the same, so only the comments change in this header. The reply-time tests, though, use short values such as 30, 50 and 100 ms, with sleeps only a few milliseconds longer. On a coarse tick clock those margins are probably too thin, so I am raising the reply times and sleeps together. I am also widening the bound in the quiet-line test to 500 ms. Each test should still pin down its order: nothing is sent within the reply time, then a resend or skip happens once it has passed.